Exporting video spends encoder-thread time converting each rendered BGR0 frame to YUV. The GPU could produce NV12 frames directly during read-back, leaving the encoder thread only to encode. The frame hand-over between the render and encoder threads must be able to carry such frames, not only BGR0.

Right now FrameHandOver keeps a stride of width × 4, a bottom-up flag and a pixel pointer. NextFrame then builds a FrameView from those three values. So it can only describe BGR0 pictures. RenderedFrames is going to ask FrameReadBack for NV12 when the encoder prefers it, so the hand-over needs to know which layout it is passing on. It also needs the matching stride. For NV12 that is one byte per luma pixel, just the width, and the chroma pairs follow in rows of the same width.

Rather than adding more loose members, I'll keep a whole FrameView in the hand-over. The render thread only fills in its pixel pointer in FrameReady, and NextFrame copies it out. I'll keep the width and add SetLayout, which resets the layout and the stride. It has to be called before the first FrameReady, because the view is not guarded. The existing ordering protects only the pointer written before mFrameWaiting. RenderedFrames::PreferLayout already refuses once the render thread is running. A test should check the stride and the layout for both layouts.